A callback wired through platform::Connect to a timer's timeout has no test showing that its exceptions are caught and shown like those from other slots. Add coverage proving a throwing timer callback shows exactly one box with its message and the event loop keeps running.

The guard fixture already checks that member slots and queued calls connected through platform::Connect run inside the guard: a thrown mn::mexception turns into a message box recorded in boxes. Timers are the other common way code re-enters from the event loop, and nothing pins that path. I want a single-shot QTimer whose timeout lambda counts ticks and throws "tick". Starting it at 0 and waiting with QTest::qWaitFor up to 5000 ms for ticks to reach 1 proves the loop survives the throw. Then boxes should hold exactly one entry with that text. That needs QTimer included.

Single-shot matters, so a repeating timer can't pile up boxes while the wait runs. Using the timer itself as the context object keeps the connection's lifetime tied to it. Separately, the unguarded-handler test elsewhere moves from synthetic mouse clicks to posted custom events, because unwinding through Qt's mouse-event frames leaks. A timer's timeout path probably deserves the same caution, but here the guard catches the exception before Qt's frames are unwound.